The log-scale spectrum view draws frequency grid lines but gives no horizontal decibel reference across the plot. Only margin labels mark levels, which makes readings hard to judge by eye. Levels should be marked by evenly spaced, dashed horizontal lines spanning the plot, at sensible steps that fit the view height.

The render test already checks that the trace peak and the vertical frequency grid lines land on their expected pixel columns. It also checks that left of the 30-pixel margin there is nothing but labels and decibel lines. What is missing is the decibel lines themselves drawn across the plot. I want them dashed so they stay lighter than the frequency grid. The step should be picked from the view height: in the 400-pixel test view over a 120 dB range, every 8 dB from -120 gives 16 lines. The rendering change itself belongs in the view code, which I still need to look over.

The test should scan each row from x = 40 onward and count pixels that are neither background nor trace. It checks rows for -64, -40 and -16 dB, mapped with the same linear scale. Because the lines are dashed, only more than a fifth of the width has to be painted. Rows three pixels above and below must stay under 60 so a misplaced line fails. I sample above the trace because its filled area tints the plot below it.